Opening a signed file through the streamed reader accepts a file that carries extra bytes after the SignedData. No signature covers those bytes, so the file should be treated as corrupt rather than reported as a valid signed message. The file must end exactly where the SignedData ends. This holds whether the ContentInfo, its [0] wrapper and the SignedData use definite or indefinite lengths, including lengths past 4 GiB. Valid files, including those with an attached content left in the file, must still open.

Today ReadSignedData opens the file and calls signedData.ReadObject. It returns success whenever the reader consumed something and reported no error. Nothing compares the consumed count with the file length, so trailing bytes go unnoticed. A plain `consumed == length` test does not work either. The reader counts up to the signer infos, and it checks the end-of-contents octets that close an indefinite ContentInfo, [0] or SignedData without counting them. A valid indefinite-length file would then look too long by two octets for each indefinite layer.

So, before closing the file, I take its length and read up to the first 64 bytes. I then walk the four leading headers: the ContentInfo, its content type OID, the [0] and the SignedData. Each tag is one octet, since these are the headers the reader already accepted. I add two for every length octet equal to 0x80. Long-form lengths of up to 8 octets are decoded into a 64-bit value. The OID is the one element whose content I step over whole; the others are entered. The check is then `consumed + closing == length`. I keep this accounting here and do not change what ReadObject returns, because other callers probably rely on its current meaning; that still needs a look. The reader itself also gets stricter checks on what follows the signer infos and the content wrapper, and the buffer reader requires the ContentInfo to fill the buffer.

Failure cases: a zero consumed count, an error, a negative length, a read too short to hold a header, or a length field longer than 8 octets. Tests should cover these cases. A definite-length file and a fully indefinite file must both be accepted when exact. Either one must be rejected with one trailing byte. A header with a multi-octet length must parse correctly.